When a file listed in a delivery is missing, selecting it in the tree always tells the user to insert a not-yet-loaded medium and refresh (F5). That advice is misleading once every medium of the delivery has already been loaded, because there is nothing left to insert. In that case the user should be told plainly that the file is missing from the delivery. The insert-and-refresh prompts should remain only while some medium is still outstanding.

The tree view already tracks photoMedia_, but nothing records which media numbers have actually been read. Load handles two paths. When it is the same delivery and the root already has children, it adds the new medium via NotePhoto and BuildTree. Otherwise it clears state and walks the other index records, using a local `loaded` vector to skip duplicates. I'll keep a member vector of loaded media with a dedup helper. It gets cleared alongside photoMedia_ on a fresh delivery and fed on both the same-delivery branch and each new entry in the loop. Then I'll add a query that compares it with the delivery's MediaCount, using LeadingNumber on the index record. The local `loaded` list can't serve here because it dies with the call, and the same-delivery path never touches it.

Edge case: MediaCount may be empty or zero, so I treat the expected count as at least one (std::max with 1). Otherwise an unset count would vacuously report everything loaded. The main window then picks its message in tvwKKTChange from this. It needs a new "missing from the delivery" text for both the not-Exists case and the imgFileMissing case, and it keeps the per-medium and generic prompts otherwise. A test should assert that a fully loaded single-medium sample shows the new text. It should also check that opening only the first medium of a multi-medium sample reports not all loaded and still asks for the medium plus F5.